A request to the unit can be answered by a frame that was already sitting on the link before the request went out. On a busy CAN FD bus that carries other nodes' traffic, or after a late reply to an earlier request, get_value and the checked read can take the wrong frame as their answer. Stale frames should be discarded before each request, and only what arrives after it should count. The value tests must keep proving that short replies, foreign identifiers and long replies are handled. They must not start failing because a stale-frame notice happens to be printed.

Today the value tests queue their frames up front with inject, before get_value runs. GetValueSkipsShortRepliesAndOtherIdentifiers queues short 0x380 replies, a length-code-16 reply and frames for 0x340, 0x377 and 0x0E0. It then expects the stored 200 and an empty stdout. GetValueTakesFirstFourBytesOfALongerReply queues one eight-byte 0x380 frame and expects 0x12345678 from its first four bytes. Both tests rely on whatever is already on the link when the request goes out being read as part of the answer.

That reliance is the thing being removed. The link is drained before each request, so frames put there earlier are dropped and announced with a "Dropped N stale frame(s) before the request" line. If these tests stay as they are, the long-reply test loses its frame and gets the unit's own answer instead of 0x12345678. The skipping test is worse off. The emulated unit holds VNE_INDEX at 200, so its value check would still pass, but it would no longer exercise the skipping at all, and the drop line would land in stdout as well. So both tests switch to comms_test::inject_after_request. That helper holds the report until the next write and then delivers it ahead of the unit's real answer. The frames keep their meaning: they arrive after the request, so the read loop has to pass over them. The skipping test keeps expecting an empty stdout. Nothing is stale at request time, so no drop line should appear, and the test then also checks that a clean drain stays quiet. I should confirm the drain prints only when it drops something.

GetValueDeadlineAmidUnrelatedTraffic is different. It runs with unrelated traffic flowing, and whether a frame happens to be due at the moment of the request is a matter of timing. The drop line may or may not appear, so an exact comparison against c.line would be flaky. I pass the captured output through comms_test::without_drop_line before comparing. That keeps the timeout and error text pinned exactly while tolerating the drain notice.

CheckedReadTellsStoredAllOnesFromFailure captures the checked read's output, then requires the unchecked get_value to print the same thing and that to equal the timeout message for expected CAN ID 0x380. The drain could fire on one call and not the other, so both captures are filtered. The final equality against the literal timeout message stays, which still checks that the filter removed only the drain line.

The helper is deliberately narrow. It strips the line only when it is the very first thing in the output, and only when the text between "Dropped " and the tail is a non-empty run of digits. Otherwise it returns the output unchanged. A drop line in any other position, or a malformed one, still shows up as a mismatch, so I am not hiding unexpected output. Using it on every capture in this file would be simpler but would weaken the tests that should see no drain at all. So I apply it only where background traffic or timeouts make the line timing-dependent.

The using-declaration changes from inject to inject_after_request, since nothing here injects ahead of the request any more. The whoami tests need the same treatment, and new tests for inject_after_next_write pin its order and reset behaviour: the held report comes ahead of the answer, only for one write, and a reset drops it. The remaining value tests in this file still need a look for any other up-front injection I may have missed.